The latest-results dialog reports whether the user left it through the shared dialog StatusFlag. Other code also uses that flag: the filing writes it, and it decides whether the latest results are offered after a session. Because of this, leaving the dialog and opening a result both change state that does not belong to them, and the reopen loop depends on a value anyone can set. The dialog should report its own outcome to whoever opened it, and it should match a chosen row by the row's stored key, not by parsing the label text.

Right now LatestResultsChoice::choose sets ctx.dialog.StatusFlag to 1 when the row is out of range and to 0 on a valid pick. cancel() also sets it to 1, and openChosen ends by clearing it to 0. ShowLatestResultsLoop keeps reopening frmnewrept while the flag is not 1. So one global value carries "the user left the list". The filing uses the same flag to mean "the last capture could not be stored", and openChosen reads it after SplitLogForReading for its own purpose. Any of these writers can end the loop early or keep it going, and reading the code never makes clear who owns the flag. choose also works out the key with ForumCodeOf on the row's text, even though each LatestResultRow already carries its key. If the text format ever differs, it matches the wrong source, or none.

My plan is to keep the outcome on the dialog as a member, m_left. choose sets it on either path, openChosen clears it, and the dialog's result type reports it, so the loop runs until OpenForm<Form::frmnewrept> returns LatestResultsEnd::Left. The row key comes directly from lstnewrept.at(row).key. The rest of choose stays as it is: it scans lstnewrept for the first row with that key, so a source listed twice in newrept.dat still resolves to its first entry. The mailsel and syssel openings switch to the typed OpenForm calls, which probably explains the mail reader header. The StatusFlag check after SplitLogForReading stays, because that value comes from the split and not from this dialog. I'm not adding a second global flag, because that would repeat the same problem.

cancel() goes away, so closing the window has to produce Left through the dialog's result. I need to check how m_left starts and how the form's result is built, so that a plain close still ends the loop. ShowLatestResults and ShowUnreadResults now have no reason to sit next to the dialog model; they belong with the flows that run the loop, probably with the forumlog flows. Their messages stay as they are, and their callers need to be updated. The session header is no longer needed here.

Tests should check these cases. An out-of-range row ends the loop. A valid row whose label does not match its key still picks that row's key, path and label. A duplicated key picks the first row. After opening a result, the loop offers the list again. Choosing or leaving never changes ctx.dialog.StatusFlag, so the after-session check still sees what the filing wrote.